In the broker simulator, the Stock Connect permission list shows a shareholder account even when the customer has no Stock Connect account: it falls back to his first account, for instance his 深圳A股 one. A Stock Connect permission should show only a Stock Connect account, or an empty account when he has none. The general permissions should keep their current behaviour.

Today secuidOf looks through the customer's shareholders for one whose market matches the permission's shareholderMarket. If none matches, it returns the first shareholder's secuid whenever he has any accounts at all. For the general permissions that fallback is acceptable. For Stock Connect permissions, whose shareholderMarket is 5, it is wrong: a customer without a market-5 account gets an unrelated account listed against the permission. I'll add a connect flag to secuidOf and return an empty string when it is set and nothing matches. The loop in list already computes connect for filtering, so it can pass that along. I prefer this to dropping the fallback for everyone, because the general listing would change with it.

A test should log in two customers and ask kConnectPermissionListFunction with market=5. One holds a Stock Connect account and should see A101000001. The other holds only a 深圳A股 account and should see an empty secuid, with rows still returned.